Errors from the git writers are still reported by formatting text into a caller-supplied char buffer with a fixed size, so long messages get cut and every function has to pass both the pointer and the size. Writers should report a failure as a value the caller can read whole.

Today command_writer::write calls write_page_file, git_add_file and git_commit_planned. It passes err_ and err_size_ along to each of them so the callee can fill the buffer when it fails. When write_file_at cannot write the message file, write_message formats "Cannot write %s%c%s: %s" into that same buffer. The other writers follow the same pattern: identity_publisher, fast_import_stream, fast_writer, and the page-file helpers. Their signatures are moving to a single mw_failure pointer, so this writer has to follow or it will no longer compile against them.

I'll store a failure_ pointer in place of err_ and err_size_ and forward it to each helper. The message-file error will be assigned from failure_printf, keeping the same format, arguments and strerror(rc). The -1 returns and the control flow stay as they are. The constructor and the header probably need the same change, and so do whoever builds the writer, but I still need to check those. A test should make the message-file write fail and check that the failure text names the root, the separator, message_path() and the errno text in full.